The settings-loading code only works against the full main form. `ReadParams` and `ReadSettingsIntoWindow` take a `TMainForm*`, so this file pulls in the main form header. The only things these functions use from the form are the widget tree, to look up named controls, and its skin manager. The coupling makes the code hard to reuse or test on a plain widget tree, and it binds the settings layer to the main window class.

Wanted: settings can be read into any widget root that holds the named controls, with the skin manager handed in, and with no dependency on the main form.

Today `ReadParams(TMainForm*, IniFile&)` passes the form to almost every helper: `named<...>`, `checked`, `enable`, `AutoSelSys`, `SyncPlatformLists`, `SetListFont`, `ShowScrControls`, `FillExtColorList`, `ApplyOptionEffects` and `SettingsBinder`. In each of those calls the form is only a parent for looking up widgets by object name. There is one real use of the form's own API: `form->skinManager()`, which sets the skins directory, loads or switches off the skin named in `lvSkins`, and feeds `GetSkinList`. `ReadSettingsIntoWindow` has the same pattern. It forwards the form to `ReadParams`, `GetProfiles`, `GetSpecSys`, `SetGameColumns` and `MakeRowStyleHook`, and uses it to find `lvFiles`.

The dependency on `TMainForm` is therefore shallow. It comes from a single accessor and from a habit of passing the form around as "the window". I will replace the parameter with a `QWidget* root` plus an explicit `SkinManager* skins`. That is the smallest interface that covers what is actually used.

I could instead move `ReadParams` behind the window-services interface that the skin code is moving to. `SkinChanged` now takes a `WindowServices*` because it needs `currentPageName()`, which is real window state. `ReadParams` needs nothing like that, so a root widget is enough and keeps the function easy to drive from a test. Passing the skin manager separately also keeps `GetSkinList` from needing the form. Its new signature is `GetSkinList(QWidget*, const SkinManager*)`, and I have to call it with both arguments.

Several functions are called with the root and must accept `QWidget*` now: `SettingsBinder`, `AutoSelSys`, `SyncPlatformLists`, `SetListFont`, `ShowScrControls`, `FillExtColorList`, `ApplyOptionEffects`, `GetProfiles`, `GetSpecSys`, `SetGameColumns`, `MakeRowStyleHook` and `proxyControls`. I will check each declaration and fix any that still take `TMainForm*`. Related pieces are moving the same way. `SettingsHandlers` now holds `m_root`, and `GetLangList` and `SetLangStrings` take a root widget. In `SetLangStrings`, `form->page(...)` becomes a lookup in the named-object map. Callers of `ReadSettingsIntoWindow` have to pass the form and `form->skinManager()` explicitly. The header declaration changes too, and I will drop the `main_form.h` include here.

On edge cases, `skins` is dereferenced without a check, exactly as `form->skinManager()` was. Callers must pass a non-null manager, and I will state that in the header. Any exception thrown inside still reaches the existing catch, which logs and returns, and `ParamsLoaded` stays false on failure as before, except when `ApplyOptionEffects` throws after it has been set to true. The lookups tolerate missing widgets, so a partial root only skips those controls.

For tests, I want a bare `QWidget` root with a few named children: `chkAutoSelSys`, `chkMarkUncompressColor` with its combo, and `edtYouTubeMPVOptions`. Together with a `SkinManager` and an in-memory `IniFile`, that should show `ReadParams` returning true and setting `ParamsLoaded`. It should also check that the MPV options default comes back with its spaces removed, and that the `cbbMarkUncompressColor` enable state follows its checkbox. An empty `lvSkins` should call `switchOff`, and a named skin should be applied. `ExtColors` should skip empty segments. The test should build without including the main form at all, which is the point of the change.